Exporting a whole fleet's reports is slow: every PDF goes through one off-screen WebKit view with a single web process, so reports render strictly one after another and a machine with two or more cores leaves all but one idle while a long export-all runs. Two reports should render at the same time. Renders should still start in the order they were asked for, each report must still keep apart from the others, a hung or crashed render must still only take down its own render, and the count of outstanding PDF jobs must stay correct.

Today `WarmView` is a singleton reached through `instance()`. A single deque, `queue()`, holds every job, and the job at its front owns the one view. `running()` reads the front job if it has `started()`. The load, load-failure and process-terminated signal handlers ignore their user data and find their job through that global lookup. A job is only started when it reaches the front, so there is never more than one render, and `livePdfJobs()` is just the queue's size. The export-all batch on the calling side waits for each render's callback before it builds the next report's HTML. So the limit sits in both places.

I want a small pool of views, two of them, each with its own web process so the two renders really run on two cores. A single view with more pages would not do this, and neither would going back to a view per report: the warm-document design exists because a fresh page or document per report cost a new page in the web process and a fresh decode of styles and typefaces. Two also matches the "at least two cores" assumption without doubling memory on every machine for nothing. `view()` already creates lazily, so the second view and its process only come into being when a render waits while the first view is busy.

The state changes shape. The instance methods (`holdsWarmDocument`, `loadWarmDocument`, `loadOwnPage`, `drop`, `view`) become per-view. Jobs that have not started live in a `waiting()` deque, and each view holds its `running_` job as a shared_ptr. `scheduleStart`'s idle callback walks the pool and hands the next waiting job to each free view. That keeps the start order first-in-first-out, though the finish order can now differ. `DddPdfJob` stores the `WarmView*` it runs on instead of a `started_` flag. It uses that view for the JavaScript call, the print operation and `drop()` on failure, so an abandoned render tears down only its own process. The signal handlers use the `self` pointer that `create()` already passes. The pool is a static array, so those pointers stay valid.

Some edge cases need care. `remove` has to look in both the running slots and the waiting line, and it has to keep the last reference alive through an idle callback, because the job may still be inside one of its own methods. After a removal it reschedules if anything is waiting. `enqueue` now always schedules a start, since a free second view may exist even when the line was not empty. Extra idle callbacks are harmless because the loop checks for a free view and a waiting job. The process-terminated handler drops only its own view, and only if no job has meanwhile started there. `livePdfJobs` must count the waiting jobs plus the views with a running job. Otherwise a job that has moved out of the deque would look finished and callers polling for zero would stop early.

Outside this file, the export-all batch has to keep two renders in flight and answer the call only when the last one has come back. It should report progress from the finished counts rather than the next index. The header comments that promise "one after another" or "earlier finish first" need to say "start in order, two at a time" instead.

For tests, the several-reports-at-once renderer test should still show that each PDF contains only its own driver, and that the report whose measurement breaks fails alone and leaves no file. That now has to hold while renders overlap across two views. `livePdfJobs()` reaching zero should mean every callback has fired, whichever view ran the job.